When a send breaks while the message body is being finished, the list run reports the recipient as "may have been delivered" even when the end-of-data mark never reached the server. Only a mark that actually went out should count as possibly delivered. Anything earlier should count as a plain failure, so the run does not leave messages in doubt needlessly.

Today `TransferMessage` sets `m_outcome.stage` to `SendStage::EndOfData` and then calls `Expect` with the "\r\n.\r\n" mark, which sends it and waits for 250. `ListRun::SendOne` treats any unanswered failure at that stage as Unknown. But the stage is set before anything is written. If the pending check or `SendAll` fails, the server cannot have accepted the message, yet the recipient still lands in Unknown. The stage describes where we were, not what the server could have received.

Rather than move the stage assignment, I'll do the step by hand and record a separate fact in `SendOutcome`: `bEndOfDataSent`, set only after `SendAll` returns true. `SendOne` then checks that flag instead of the stage. A reply other than 250 still fails as Refused. A negative code from `ReceiveReply` probably means the failure is already recorded, which still needs a look. The scripted test server should be able to close after `K:` and accept a reconnection. Tests should then pin both cases: a drop before the mark goes out is an ordinary failure, and a drop after it with no reply is Unknown.